The opening-balance entry window (期初余额) carries its own copies of behaviour that other entry windows also need. It has its own close handling, the rule that Esc never closes the window, its own toolbar-refresh loop, and its own "jump to row and show it at the top" logic for Find. The find dialog also sits under the opening module even though it is not specific to it. The window should keep behaving exactly as it does now: a row being keyed is stored or the window stays open, Esc does not close it, and Find lands the row at the top. But that shared behaviour should live in one common place, so that other entry windows get it the same way.

Today FrmQcInput derives straight from QDialog and handles closing in three parts. reject() calls close() unless m_closing is set. closeEvent refuses the close if the current row cannot be left or m_entry->Unload() fails. Once it succeeds, it sets m_unloaded and forwards to QDialog::closeEvent, with m_closing raised around that call. keyPressEvent swallows Key_Escape. This is generic "entry window" plumbing with one window-specific question in the middle: may I close now? The same is true of the toolbar loop in applyState, which pushes caption, tooltip, image, enabled and visible for each ToolButton. It is also true of the moveTo lambda in showFind, which sets the current index, selects the whole row and scrolls it to the top.

I'm moving the generic parts to shared homes. The window will derive from EntryDialog, which owns the reject/close/Esc handling. The window will only override a single hook, mayClose(), which returns true if already unloaded. It returns false when leaveCurrentRow() or Unload() fails, and otherwise it sets m_unloaded and returns true. With that, m_closing, reject(), closeEvent and keyPressEvent leave the class, and eventFilter falls through to EntryDialog::eventFilter instead of QDialog's. I prefer a virtual hook to letting the window keep overriding closeEvent and calling the base. The reentrancy guard around reject and close is easy to get wrong, and it belongs in one place. The toolbar loop becomes QcToolbar::applyButtons, and the row jump becomes EntryGridView::showRowAtTop(row, column).

Edge cases to preserve: m_unloaded must still make a second close a no-op, so that Unload isn't run twice. A failed leaveCurrentRow must keep the window open without marking it unloaded. In moveTo, the check that refuses to move when the target row differs and the current row can't be left stays in the window. It runs before showRowAtTop, because only the window knows about leaving a row. I'm assuming EntryDialog really does keep Esc away from closing and routes reject through the same close path. That needs a look when I write it.

Other things move with this. The header switches base class and drops the removed overrides and m_closing. frmInitFind moves to shared/ui, so the includes here and in the tests point there. Constructor-level pieces like window flags, the title label and the grid style sheet go to the shared classes too. The same goes for the twips-to-pixels column layout.

Tests should pin down the observable behaviour. Esc inside the window doesn't close it. Closing with an unsaved row that can't be stored leaves the window open. A successful close calls Unload exactly once, even if close is triggered again. Reject goes through the same check. Find's target ends up current, selected as a whole row, and scrolled to the top.